When the site generator walks a folder, it already reads the file statuses of each picture's outputs in one batch before workers claim them. The record lookups are still done one at a time: each output row and each picture row is fetched by its own query. For folders with many pictures this is slow and keeps the record lock busy while workers wait. The lookups for a folder should be answered in bulk ahead of the folder's work, and should give the same answers the record would.

Today EnterDirectory calls ReadStatusAhead, which gathers each picture's detail page and optional inline image. It adds the detail image when detail_image_max_size is above zero and the 1x inline image when in_line_pixel_density is 2. It hands these paths to SiteRecord::ReadStatusAhead tagged with the directory. LeaveDirectory forgets whatever no claim took. That covers file statuses only. FindOutput and FindPicture still go to the record row by row, and every picture's own row is fetched separately too.

I want to widen the read-ahead so that it reads rows as well as statuses. The output paths I already gather serve both purposes, their statuses and their output rows. I also need the picture's own row, and PictureFilesOf already gives me its anchor_path, so I collect those into a second list. I rename the call to ReadAhead with outputs and anchors as separate arguments, and ForgetStatusAhead becomes ForgetAhead so that both kinds are dropped when the folder is done.

One option is to make the picture rows a separate call. Doing it in the same call keeps one group tag and one point of forgetting. Things to watch in the record side: a row recorded after the read must replace what was read, or lookups go stale. A path with no row must come back as a known absence, not a miss that falls through to the record. A pass over the folder's path range can run into a subfolder's rows, so it has to stop and look the rest up one by one. The test should record pages around a large subfolder, add a missing path and a picture that fails to read back, and check that the answers match the record's both before and after recording.